The regex state-transition matcher is more tightly coupled than it should be. It takes the whole collector and a full per-program result record. It reaches into the group and element rings and writes their raw counters directly. It keeps a private writer that repeats the output buffer's own bounds check. It also depends on the pattern header instead of only on result codes.

I want the matcher to need only what it actually uses: the match state of groups and elements, the output cells, and a place to report continuation. Matching results must stay exactly the same. This should make the matcher easier to reuse and test, and keep the buffer and ring bookkeeping in one place.

Right now `RegexStateTransitionTable::Matches` receives a `CodeRegexDataCollector&` and a `CodeRegexData&`. From the collector it only takes `Cells()`, `WritePosition()` and `SetWritePosition()`, plus the constant `kCells`. From the record it reads and assigns `groups.total` and `elements.total` directly. It does this to note where this match started, to build the key and `Branch` for a saved alternative, to count how many groups or elements are its own, and to roll back on backtrack or failure. On success it writes `record.continuation`. A local `RingWriter` repeats the "out < capacity" check that the collector's buffer should own. `kPutPoint` calls a free `OutputRegionValue(writer, label.region, ...)`.

The collector now exposes its cells as an `OutputBuffer`, which is a `LimitedStringBuffer<DecodeDataByte, kCells>` with its own `Writer`. `CodeRegexData` now derives from `RegexGroups`. So I change the signature to take `RegexGroups& record`, `CodeRegexDataCollector::OutputBuffer& output` and a `bool& flag` for continuation. The matcher then no longer knows about programs, parts or record storage. I drop `RingWriter` and construct `OutputBuffer::Writer(output, out)` on the same `out` variable, so the lambdas and the backtracking that reset `out` keep working. The capacity check uses `OutputBuffer::kCapacity`. Since the buffer is parameterised on `kCells`, that is probably the same bound as before.

I could have kept passing the collector and just switched its calls to `Output()`. That would leave the matcher tied to the collector for no gain. Every access to the rings' counter also becomes `Mark()` to read and `Restore()` to roll back, instead of writing `total` directly. The semantics should match the old assignment, including the low bits that feed the `save` key and the `Branch` fields. Rolling back past entries that the ring has already overwritten behaves exactly as it did before; I am not changing that here. The local `RegexGroup output` now collides with the new parameter name, so I rename it `written`. The includes change too: this file includes its own header after `<cstring>` and `ride_zodoz_result.h` in place of the pattern header, so the table no longer pulls in the pattern.

The subtle part is `kPutPoint`. It now calls `record.OutputRegionValue(writer, s.a, format)` and reads the region from the record, not from `label`. Before, the caller filled in `symbology`, `aim` and `region` only after a successful match. They therefore have to be set before `Matches` runs, inside the per-part loop right after the record is reset. Otherwise a point output would see a zeroed region. Those fields probably live in `RegexGroups` now, which I still need to confirm. The caller passes `record.continuation` as the flag, so continuation still ends up in the record.

Other callers of `Matches` and of the old free `OutputRegionValue` need a look. Any remaining reader of `total` on these rings should move to `Mark()` as well.

Tests should pin down four things. A point output must reflect the label's region. The output-full case must still return `kFull` at exactly the buffer capacity. Backtracking across alternatives must leave the group and element counts at their starting marks on `kNoMatch`. On a successful match, the newest group must be the written output range and the second-newest the input range, with the write position advanced and continuation reported.